The calendar store's tests are about to gain a suite on hostile folders: deeply nested files, FIFOs, repeated UIDs. They run against a store that now reads changes in the background and keeps answering from its last complete read. The shared fixture gives those tests no way to wait for that read to catch up. It also lacks an ordinary event to place beside the bad files and an order-independent way to compare the events that come back.

The shared fixture today writes a calendar tree under the temporary XDG data folder and offers `berlin()` for Berlin times and `calendar()` for a bare calendar. Tests then ask the store and check the answer straight away. That stops working once the store answers from its last complete read while it reads a change: a query right after writing files can see the old state. So I want a static helper on the fixture that takes a condition and runs the event loop with `QTest::qWait` in short steps until the condition holds. An `QElapsedTimer` caps the wait at ten seconds, and the helper returns false on timeout. A broken reader then fails the expectation instead of hanging the run, and running the event loop lets the store's queued work and signals arrive. This needs `<QTest>` and `<QElapsedTimer>`.

The hostile-folder tests each need a valid event to prove that only the bad file is skipped. I'll define one event on 1 April 2026 once, inline in the header, since several test files include it. I'll also add a function that collects titles, using an empty string for a missing title, and sorts them. Which events come back first across files is probably not something to rely on, so the tests should compare sorted lists. Those tests should pin down that the good event survives next to every bad file.